The jump window picks its audio output from the TALVORO_AUDIO_SINK environment variable inside the scoreboard part. Tests must set and unset that variable around each window, which is fragile and leaks between tests. Whoever creates the window should choose the audio output explicitly.

Right now JumpSession::BoardPart builds its SoundPlayer from scoreboard::SoundPlayer::defaultAudioSink(), which probably reads TALVORO_AUDIO_SINK. That is why tests wrap window construction in qputenv/qunsetenv. It is process-wide state, so a failing test can leave the variable set for the tests after it. I want the sink to be a constructor argument that passes through TForm1, JumpSession and BoardPart down to SoundPlayer. Setting the variable in a shared fixture would keep the hidden global, so I am not doing that.

The real app's main and this capture harness pass defaultAudioSink() explicitly, so they behave as before. Test fixtures pass a fake sink from the test support code. The test that checks an unparsable sink is reported at start can now pass "fakesnk sync=true" directly. It should still expect exactly one error that names "fakesnk". Every TForm1 construction site has to be updated, including the locale and calc tests.